The test helpers and the fuzz support each carry their own scratch-directory code: one makes a random temp folder per test, the other one folder per process. The two copies behave slightly differently and must be fixed twice. The tests and fuzzers should share one scratch-folder and scratch-job implementation so the behaviour stays consistent.

Today the test support file implements `TempDir` by hand. Its constructor loops over `std::random_device` names under the temporary directory until `create_directory` succeeds, then changes into that directory. Its destructor restores the previous current path and calls `remove_all`. It also has `write`, `read` and a static `read_file`. The fuzz support has a separate `mkdtemp`-based folder with an `atexit` cleanup and its own `empty_folder`, plus a `ScratchJob` that opens the run file and swallows `StopError`. The job harness builds its own store and data names as well. That is three places doing the same job with small differences.

I will make `TempDir` a thin subclass of `scratch::ScratchFolder` built with the prefix "kestovar-test". That lets me delete every member definition here, along with the now-unused `<random>` include. `<fstream>` and `<sstream>` may still be needed by the rest of this file, so I need to check that before removing them. I also need to check that no caller uses the removed static `TempDir::read_file`, or that `ScratchFolder` provides it under the same name. Otherwise those callers break. The shared folder must keep three behaviours: it becomes the current directory, it restores the previous directory, and it is removed on destruction. Existing tests, such as the writer tests that call `dir.write` on "job.pcr" and `dir.read` on "job1.atm", should pin this down.